Log lines and the inspector's text and JSON escape characters that break or reorder a line, but they still print characters that show as nothing. A key "backup" with a zero-width space after it looks the same as "backup". These invisible characters should be escaped too, so that two different keys never look alike.

Today HidesOrReorders covers only a few groups: the C1 controls U+0080–U+009F, U+061C, U+200E, U+200F, the range U+2028–U+202E and the isolates U+2066–U+2069. EscapeForLog and the JSON writer rely on it. Invisible format characters fall outside those groups and pass through raw. I am adding U+00AD, U+180E, U+200B, U+2060–U+2064 and U+FEFF to the same predicate, so every writer picks them up at once and I don't have to patch each caller. I am leaving out the joiners U+200C and U+200D on purpose, because some scripts need them to render correctly. The comments on HidesOrReorders and EscapeForLog and the JSON header need updating to name the new group.

The tests should pin down several cases. A trailing U+200B after "backup" escapes to \u200b. U+00AD, U+180E and U+FEFF in sequence escape, which checks the two-byte and three-byte encodings. U+2060 and U+2064 escape, which checks both ends of the new range. The existing neighbour cases, U+00A0, U+00A9, U+2027 and U+202F, must still pass through unchanged.